The drawn tool-button pictures look soft and blurry on high-DPI screens. The same goes for the pointer and curve icons and the floating panels' close and pin glyphs. Each is painted once at its nominal size (32, 24 or 18 pixels), so on a 2x or 3x display Qt scales a low-resolution bitmap up. The program's own window icon should also be sharp at every size. The in-code icons should stay crisp at 1x, 2x and 3x scale and look exactly as they do now at 1x. Each drawing should still be written in its logical coordinates.

Today ToolIcon builds a single 32 x 32 QPixmap, fills it transparent, opens a QPainter with antialiasing, sets a default pen, and draws one of four pictures or a bold "?" fallback. It then wraps that one pixmap in a QIcon. The icon holds only a device-pixel-ratio-1 image, so when Qt needs the icon on a scaled screen it stretches those 32 pixels, and the antialiased strokes smear. PointerIcon and CurveIcon at 24 pixels and HeaderGlyph at 18 repeat the same boilerplate with the same flaw.

The fix is to render each icon several times, at one, two and three device pixels per logical pixel. Each rendering gets a matching devicePixelRatio and all of them go into one QIcon, so Qt can choose the closest pixmap for the screen. I want this in one place rather than four, so I'm adding a shared helper to the controls module, DrawnIcon(Size, Draw). It allocates Size*ratio square pixmaps, fills them transparent, turns on antialiasing, scales the painter by the ratio, calls the drawing callback, and closes the painter before setting the ratio and adding the pixmap. Because of the painter scale, every existing drawing keeps its logical coordinates: the arrow polygon, the dashed circle, the cubic paths and the text rect of 0..32 all stay the same. The scoped block ensures the painter has ended before the pixmap is handed to the icon.

I considered the obvious local alternative: paint one big pixmap at 3x and let Qt downscale. Downscaling antialiased art to 1x gives muddier edges than drawing natively at 1x, and it wastes work. Drawing at each ratio is cheap for images this small. I also considered shipping PNGs, but these pictures are deliberately drawn rather than shipped, and keeping them in code keeps the colours and shapes editable. The application's window icon is the exception because it already exists as artwork. There I'll load the packaged sizes from 16 to 256 into a QIcon and set it on the app. That depends on those resource files existing under the prefix I use, which still needs a check against the resource file.

There are some edge cases. The callback runs three times, so it must be self-contained and must not depend on painter state left behind by a previous run. Each run gets a fresh painter, so that holds. It captures Index by reference, which is fine because the call is synchronous. In ToolIcon the default pen is now set inside the callback, and case 1 and case 3 change the pen mid-drawing just as before. The "?" fallback uses setPixelSize(24). Under the painter's scale, pixel sizes are in logical units, so the glyph should scale with the ratio. It's worth eyeballing that at 2x. In HeaderGlyph, translate and rotate compose on top of the ratio scale, which is what I want. Cosmetic pens are not used, so the 1.5 and 2 widths scale too.

The other callers need ui/Controls.h included, and the header needs QIcon, a QPainter forward declaration and <functional> for the std::function parameter. The controls source needs QPixmap. The PointerIcon, CurveIcon and HeaderGlyph call sites get the same mechanical rewrite as ToolIcon.

For a test, I'd call DrawnIcon with a trivial filler and check a few things. The icon should hold pixmaps whose devicePixelRatio is 1, 2 and 3, with pixel dimensions of Size, 2*Size and 3*Size. Asking for the icon's pixmap at the logical size with ratio 2 should return a pixmap whose device-independent size is still Size. A pixel-sample check would also help, for example that a filled rectangle at logical (0,0)-(Size/2,Size/2) covers the matching quadrant at every ratio, with the rest left transparent.